Two programs that change the accounts at once can lose accounts. The configuration window and the command line, or two command-line runs, each read user.ini, edit it and replace it, so the last one to finish silently drops the other's additions. Also, a newly created user.ini takes its permissions from the umask, so under a permissive umask it can be readable by other users. Only one writer should change the accounts at a time. A writer that cannot get its turn should say so and leave the file unchanged. A new accounts file should stay private whatever the umask.

The INI accessor already replaces the file in one step, and its tests check that this keeps the existing permissions, leaves no temporary file and writes through a symbolic link. But an account add is a read of the whole file, an edit and a replacement, and nothing coordinates two of these. Two shells adding accounts to one directory race, and whichever rename lands last wins. A brand-new file gets whatever mode the umask leaves, so under umask 0 it is probably world-readable.

I can't lock user.ini itself, because the rename swaps the inode and any lock taken on it goes with the old file. So I'll lock a sibling file named by AccountsLock::lockFileFor, and hold it from the read to the replacement. AccountsLock takes an optional wait and reports Held, Busy or Unavailable. The lock file is created 0600 so other users can't take it. If the lock path is a symbolic link, the lock answers Unavailable and does not create the link's target. For the data file, a new one gets an explicit mode through setNewFileMode that is applied regardless of umask, rather than trusting the umask.

The accessor test sets umask 0 and checks that a fresh file comes out exactly 0640. It checks that the lock file is 0600, that a second lock gets Busy after a 30 ms wait, that a zero-wait lock succeeds once the first is released, and that a link in place of the lock file gives Unavailable without creating the target. The callers need matching work. The window's context needs an accountsLockWait, and the window reports that user.ini "is being changed by another program; it is unchanged" when another writer holds the lock. The command line must hold the lock for each add, and a test should run two shells of 60 adds each and find all 120 accounts. Names containing brackets and IDs past 2147483647 are refused, and I'll fold the section scanning into an AccountsFileLayout namespace.